In the register form, the First, Last, New and Locate buttons reopen the table in code order and then move to a row. Each of these steps reaches the table's views separately. A grid bound to the table therefore briefly shows a closed or first-row state before it settles, and it may flicker or reload more than once. Views should see only the final result of each action: the table reopened and already placed on the wanted row, announced once. If a step fails, the views must still be left working afterwards.

Today PrimeiroClick, UltimoClick, NovoClick and LocalizarClick each call reabreOrdenado. That function closes the table and opens it again in code order. Each click then runs first, last, or first followed by locate. Every one of these operations notifies the table's views, so a bound grid sees a close, an open on the first row, and then a move, all before mostraRegistro runs. The fix is to silence notifications across the reopen-and-move pair and let views hear about it once, at the end.

The table already has disableControls and enableControls. The Query side uses the same pair in openOn so that views see new rows replace the old at once. I'll add a small private helper, semAvisosIntermediarios, that takes the steps as a std::function. It disables controls, runs the steps, and re-enables. If a step throws, it re-enables and rethrows, so withErrorBox still shows the error and the views are not left muted. I could wrap each click by hand, but four copies of the try/catch would drift apart. A helper keeps the rule in one place. The header needs functional and the declaration with a comment.

guardaPendente stays outside the muted span because it saves pending edits before the reopen. mostraRegistro also stays outside and reads the settled row. In NovoClick, the read of the last code happens after the helper returns, so it sees the table positioned on the last row, or empty, as before. In LocalizarClick, the parse of CodigoEscolhido and the locate move inside the muted span with the reopen. I should probably check that enableControls fires a single refresh and that disable/enable nest correctly. A test could count model resets or row-change signals per click, expect one per click, and check that the grid never shows an empty or closed state in between.